The platform layer's test files have grown heavier than the behaviour they check. Small helpers are spelled out at length, closely related checks sit in separate tests that each set up the same things, and fixture classes hide setup that a reader has to go looking for. In the seams tests, the environment restorer runs to a couple of dozen lines, and the time-scale floor has its own test apart from the root-path overrides. I want these tests shortened and merged where they belong together, so they read quickly, while every behaviour they pin down today is still checked.

In the seams test file, EnvGuard is a full class. It reads the variable with std::getenv, stores whether it existed and what it held, and in its destructor calls setenv or unsetenv. It also deletes copying explicitly. That is far more ceremony than a test-local helper needs. A struct with three members can set them in its initialiser list and restore them with a conditional in its destructor. It is declared as had followed by old, so it can set had first and then read old from it. Dropping the deleted copy operations is acceptable because no test copies a guard. Only the variable's name pointer is kept, which is fine since callers pass literals.

OverridesAndReset and TimeScaleHasAFloor both poke global seams, so I fold them into one test. Its name says it covers both. The floor checks become a loop over 0.0 and -3.0, and each one must leave PlatTimeScale() above zero. 0.5 still has to round-trip exactly. The test ends by setting the scale back to 1.0, so later tests are not slowed or sped up. Reading it back to check for 1.0 adds nothing to that restore, so I drop that final check. Merging means any failure in the override loop is reported under the combined test name. That is an acceptable trade here.

The same tightening applies elsewhere. The console fixture becomes a plain test, with a notice-handler unhook held in a local destructor. The wsprintf length and truncation checks join the format table. The long round-trip joins the fixed text vectors. The symlink refusal becomes one more row in the open-errors table, with a flags column, and the table still confirms afterwards that the target is untouched.